The helpers for splicing values into SQL text live in scattered places. Quote-doubling sits in the capture-run code, and the id-to-null helper is private to one form. Other forms reach into capture code just to quote a string. Put these helpers in one shared place every caller can include.

Right now CaptureRun.h declares SqlQuoted, which doubles single quotes, next to capture-specific helpers like RemoveCodeLine and AsciiUpper, and its source file defines it. The attendance-report form includes CaptureRun.h only for SqlQuoted, as its include comment says. Another form keeps its own SqlId in an anonymous namespace, turning a blank id into the SQL null so the statement is never broken. Neither helper is capture-specific. I am moving both into a new SqlSplice header that CaptureRun.h includes, so existing callers of SqlQuoted still compile. Copying SqlId into each form that needs it would be the other route, and I am not taking it.

Other work goes with this. I drop SqlQuoted's declaration and definition from the capture files, switch the report form's include to SqlSplice.h, and remove the local SqlId. I also need to check that no other file holds its own copy that would now clash.

Tests should pin the behaviour. SqlQuoted doubles every single quote and leaves other text as it is. SqlId returns "null" for empty or whitespace-only input and otherwise returns the id unchanged, untrimmed.